The schedule code still names its members with type prefixes: a leading p for pointers, t for times, str for strings, b for flags, n for counts and sz for C strings. The schedule entry's start and end times, its display texts and its business text, the list dialog's calendar pointer, and the iCal default file name all read this way. The rest of the code is moving to plain descriptive names, so these stand out and are harder to read. The names should say what each thing holds. Nothing the user sees or the files on disk should change.

The schedule list dialog keeps its calendar widget in m_pCalendar. The constructor sets it up with a Japanese locale, Sunday as the first day of the week, coloured weekend headers and NoSelection. MarkDays and OnSelectionChanged use it to turn pages and bold the days that have entries. Reload reads each entry's m_tStart and m_tEnd to build the day spans. The export dialog proposes g_szICalFileName as the default file name. Those prefixes only restate the type the compiler already knows. The same pattern runs through ScheduleEntry, ScheduleBook and ScheduleIndex, so the names I pick have to match across all of them at once.

The cause is purely one of naming. ScheduleEntry's fields become m_startTime, m_endTime, m_startText, m_endText, m_business and m_heapIndex. That way the time and its display string pair up by meaning, not by prefix. The dialog's calendar becomes m_calendar. The global file name drops its sz and becomes g_iCalFileName. In ScheduleBook the matching members are the date pointer, the working line, the command code, the date output buffer and the index-valid flag, and the xorshift seed in ScheduleIndex follows too. The document's member that holds the schedule book gets a name that says what it is, since the benchmark reaches it directly.

I keep this to renaming and change no behaviour. The other choice would be to reshape these classes while I am in them, for example with accessors in place of public fields. But the entry fields are used directly by the iCal writer, the index, the benchmark and the test helper, so a rename that stays a rename is far easier to review. I also leave local variables such as nFirst, nLast, nSel and pDelete alone, along with m_pList and m_days in the dialog. This step covers the schedule data and the calendar. Widening it would mix unrelated churn into the same review.

The risky spots are the ones where a name change could hide a change in order or meaning. ScheduleEntry::Serialize writes and reads the six fields in a fixed sequence. Its renamed stream must keep exactly start time, end time, start text, end text, business, heap index, so the archive format and the class tag for "CSchedule" at version 2 stay as they are. In the iCal Event writer, the start text must still fall back to the start time and the end text to the end time. The index node still takes the start, the end and the end again as its max. The default export name keeps the same string value, so users see the same suggested file.

Beyond this file, the declarations have to follow. That means the dialog's header for the calendar member, ScheduleEntry's and ScheduleBook's class definitions, ScheduleIndex's seed, and wherever the global file name is declared extern. Those headers still need a look to make sure no other reader of the old names is left, such as other dialogs, the document class, or tools that format entries. The compiler will catch any I miss, because nothing keeps the old names alive.

A test should pin down that nothing observable moved. It should check that an archive written before the rename loads to the same entries and that a save round-trips to identical bytes. It should check that iCal export of an entry built through the test helper, with and without an end, produces the same VEVENT text as before. It should also check that the benchmark and the schedule query answers are unchanged. A build of the whole project is the main check that every use was caught.